When a watched log file is renamed to another name its own group also matches, the engine reports its lines again. Examples are a rotation from app.log to app.1.log under "*.log", or a folder moved within a "/..." pattern. The new name is taken for a new file and read from its first line, so lines already reported come back. Lines can also be lost while the old name is being let go. A renamed file should count as one file, with each line reported once and none dropped. A second name for the file in another group's folder must still give that group the lines.

Today, when the engine finds a file, `CreateListener` looks up a kept place for it by identity in `m_Remembered`. That place exists only once some name has let the file go and its reading point was remembered. In a rotation, the old name's listener keeps following the old file through its descriptor as its previous file for a few quiet passes. Nothing is remembered yet when the next scan finds app.1.log. That scan is not the first of the run, so the new listener is not started at the end. It opens from line one and reports "before" and repeats "one", and then it reports "late" a second time.

Starting such names at the end would be wrong too. Lines written to the renamed file between the rename and that open would be lost. Removing duplicates by identity across the whole engine would also be wrong. A file matched by two groups must be reported once per group with that group's rules, and an existing test already fixes that. So the duplicate check has to stay within a group. The real fix is to let the new name wait while another listener of a shared group still has that identity open. When the old name lets the previous file go, its exact place is kept. I am factoring `Close`'s place-taking into `PointOf` so that `GetPreviousPoint` can build the same point. The waiting name then takes that place and goes on from there.

There is one awkward case: the file is renamed a second time while its first new name is still waiting. The first name may already have taken the kept place without ever opening the file. `TakePlaceOfNameMovedOn` passes that place on, but only under strict conditions. The other name must be closed and have no previous file. Its resume point must be set and carry the same identity. It must share a group with the new listener. Its own name must now be absent or hold a different identity. Without this step the latest name would find no remembered place and start from the beginning.

A hard link is different. If the file's second name lies in another group's folder, that group's rules have not seen the lines, so the name should read normally. That is why `ReadByAnother` only counts listeners whose group names overlap with the new listener's.

The tests need to cover each of these cases. In the rotation, the writer appends "two" under the new app.log and "late" to app.1.log, and each appears exactly once. A later append to app.1.log is reported once. A further rename to app.2.log, with nothing else reading the file, keeps its place. After that, the vanished and truncation loss counters must still be zero. Then a rotation to app.3.log is renamed on to app.4.log before the old name lets go, and only "six" is reported after "five". Because several passes must run before the previous file is closed, I add a `Settled` lambda. It runs past the next scan plus two scan intervals and `kPreviousQuietPasses`, then sorts the reports, since the order across names is not fixed. A second test links app.log to copy.txt under a different group and expects one report for each group.

For setup, the new test uses the same "*.log" group and rule as the existing fifo warnings test. I am pulling that setup into a helper, `StartOnEveryLog`, and pointing the old test at it as well, so the two stay the same.